Drive handling still has gaps. In kiosk mode, new drives are picked up whatever the CD and data-drive switches say; they should be detected only when a switch allows it. An optical drive with no disc never shows up among the drives, so an audio CD put in later is never handled. When the desktop announces an unmount, the auto-refresh monitors on that drive's folders stay open, which can hold up the unmount and report changes on a drive that is leaving. Those monitors should close for the duration and reopen if the unmount fails.

Today the drive list comes only from the mount table. Each mounted entry's device number goes through `KindOf`, which asks the test's `classify` hook or else `ClassifyBlockDevice` under /sys. An optical drive with no disc has no mount entry, so it never becomes a drive. A later CD arrival then has no drive to match, and the log cannot name such a drive by its device. On the unmount side, the arrival and failure paths exist, but nothing closes the watches under the departing mount points. The kiosk switches, `shell.switches.cd` and `shell.switches.dd`, have no effect on detection yet.

I am splitting the work into three behaviours, and each gets a test in the drives suite. For optical drives I list the `sr*` devices from /sys/class/block, or ask udisks when it knows them, and merge them in as drives that have a device path but no mount points. `DriveName` falls back to the device when there are no mount points, so the log can say "detected: <stick> /dev/sr0". Tests need a seam, so `DriveState` gets an `opticalDrives` hook. When a test sets `classify` but not this hook, optical listing returns nothing. That keeps the existing drive tests from suddenly scanning the real machine's /sys. I prefer this over changing every current fixture.

The optical test sets the hook to one device, 11:0, at /dev/sr0. It checks that two drives result, that the second has kind 5 and no mount points, and that exactly one "detected:" line ends in the stick's mount point followed by /dev/sr0. Anchoring the regex at the end keeps a duplicate or reordered name from passing. Calling `DriveArrived` with /dev/sr0 must log "Trying AutoRefresh on new device (drives: /dev/sr0)" and leave the shell not busy. The playlist must stay at 2 rows, because no auto-refresh folder lies on the disc.

For kiosk mode I loop over four cases in a fresh `PlaylistRig` each time, copying the outer rig's `classify` and base mounts. Without kiosk, the stick is detected and the usual "Trying AutoRefresh" line appears. Kiosk with neither switch logs "Detecting CD drives ignored (kiosk mode)" and keeps nothing. Kiosk with only the CD switch still runs the detection pass and logs "  detected: ", but the stick is not kept. Kiosk with the data-drive switch detects the stick and logs "  Refresh (drives: ". Each case checks the drive count, whether the playlist got rows, and the expected log line, and streams the three flags on failure.

For the announced unmount I add a folder on the stick and one in home, set `monitorMinutes` to 2, and turn the monitors on. The directory order may not be insertion order, so I find the stick folder's index in `directories` rather than assuming 0. After `DrivePreUnmount` succeeds, the log should hold one "  Temp. disable AR for" line for the stick folder. Only that monitor should be invalid, and a touch there must not show up in `poll()`. `DriveUnmountFailed` should log "  Re-Enable AR for" only for the stick folder, and a new touch must then poll as exactly that index.

Elsewhere, the drives implementation needs the `opticalDrives` and udisks lookups, the desktop pre-unmount path with its timer, and `ListOpticalDevices` beside `ClassifyBlockDevice`. I also add an auto-refresh test. It checks that a change seen before a drive's monitors are renewed is still picked up at the next check, and picked up only once.